Building the configuration image and later reading its blocks back to send to the device each look the file up by name again. If the name is removed, replaced or pointed somewhere else between steps, the blocks sent may not come from the file that was built and checked, or a read fails partway through. The build, its check and every later block read should use the one file opened at the start. A symbolic link at the image's name should be refused, not followed. A file that cannot be opened should fail the build with a clear "cannot open" message.

Today `BuildImage` takes a path and returns a bare `TStatus`. Each `WriteImageBytes(path, …)` opens the file by name. So does the whole-file read-back, and so does each later `ReadImageBlock(path, block)` and `ReadCheckedImageBlock(path, block, image)`. The tests depend on that. An empty write to a missing path creates nothing. A write through the name is seen by the next block read. After `DeleteImageFile` a block read fails with "cannot open …". Nothing ties the bytes checked after the build to the bytes read when sending. Between any two steps the name can come to mean a different file.

The cause is that the name is resolved again at every step. I want one open at the start, wrapped in a handle. `BuildImage` will return it as `TResult<TImageFile>`. Every write, the read-back and every block read go through that handle. The verified file is then the sent file, whatever happens to the name afterwards. I could keep the path API and compare file identity before each read. That still leaves a gap between the check and the read, and every caller would have to repeat it. Passing the handle removes the question. Refusing links on open is the same idea: the thing opened must be the image itself.

Inside `BuildImage`, a failed open is returned at once. The zeroing write and the area writes still keep the first failure, but it now leaves as `firstFailure.Error()` because the return type changed. A read-back mismatch is still an io_error carrying the difference. Success returns the opened handle. `ReadCheckedImageBlock` takes the handle and names the file in its message through `file.Path()`. The text "no longer holds the image built (changed by another program?)" stays as it is.

Several edge cases change behaviour. Opening creates the file, so an empty write now leaves a zero-byte file rather than no file. A write past the end is still refused. A missing directory now fails at open with "cannot open <path>: No such file or directory", and no image is left behind. The old follow-up block read on that path has no handle to use, so that check goes away. Contents changed in place by another program must still show up on the next block read; I should confirm that the test helper that rewrites the bytes probably changes the same file rather than replacing it. Deleting the name must leave the open handle readable. Truncation must still give "cannot read block 3 of … : the file is short".

Other code moves with this. The Windows file-access test has to open a handle before writing and reading. It should check that opening under a missing folder fails. The LocalAppData check becomes a plain open. On Windows, the link refusal cannot be exercised under Wine, so I will note that in the test. The image lock's `TryAcquire` now returns a result, so its callers need a look. The CLI `write` path has to keep the handle returned by `BuildImage` for sending. An end-to-end case should plant a symlink at the lock's name and expect a failure that names the link. It should also check that the link's target is untouched.

The tests need to pin down several things. Building returns a usable handle. Block reads through it see in-place changes but survive deletion of the name. The checked read reports both a changed block and a short file. An unopenable location fails to build and leaves nothing behind, with the exact "cannot open" message.